An invoice made from remissions and killed mid-save on one PC can't be finished by another station that reaches the company's data folder through a different path, such as a drive mapped to the share. Today the journal stores the remissions' folder by its literal path, which the other PC cannot resolve. Any station should finish or undo such a save quietly: remissions marked, lines whole, no work left over. Journals already written the old way must still be read.

Right now BotonGuardarClick puts the whole `remisionesFacturadas_.Texto()` into the journal's start under a single key, and EjecutaGuardadoFactura reads it back with `RemisionesFacturadas::De(u.Dato(...))`. Judging from how DeDatos reads the old form back, the first line of that text is the folder, so the folder's path sits inside an opaque string. Whatever rewrites a journal's folders by their role can't reach it, and a PC with Z:\ mapped can't follow it. I'll split it into two data entries: the list under the key, and the folder under "<clave>Carpeta". The folder then stands as a datum of its own that the journal of unfinished work can probably name by role. The reading side takes `u.Inicio()` and rebuilds the text, folder first. When there is no folder entry it takes the list alone, which is the old single-text form. When nothing is being billed an empty value is still written, so the key exists and reads back as none. The fallback to the older keys stays.

The struct's header now needs the full UnidadTrabajo include for `Datos`. The test should kill the save at each fault point on one PC, then open the legacy window or sale screen as a second PC with its own mount. It should check that no message appears, no work is left, and the remissions are marked.